Column names with characters such as ";", ",", "=" or a tab produce parameter names that the database cuts short, so generated statements break or bind the wrong value. Parameter names derived from any column name should always be a single valid reference.

ParamNameOf builds "p_" plus the column name. It drops CR and LF, stops at "/", and turns into "_" only the characters listed in kToUnderscore. That list is a blocklist, so any ASCII sign it leaves out goes through unchanged: ";", ",", "=", "+", "{", a tab and others. Any of those ends the parameter reference early. Adding more signs to the list would leave the next gap open, so I am switching to an allowlist. ASCII letters, digits and "_" stay. Every byte at or above 0x80 also stays, so UTF-8 names keep their letters, and the later cut at 28 characters can still avoid splitting them.

The CR/LF skip and the stop at "/" come before the new check and stay as they are. A test should map "a;b,c=d\te" to "p_a_b_c_d_e", keep a name such as "Größe" whole, and confirm that the existing truncation still never splits a multibyte character.